Nothing today keeps a run's spending in check or shows the plan before money is spent. `generate` and `resume` start requesting images straight away, with no ceiling on what a batch may cost. `models` only shows the lists the program ships with or that the user added, so a model a service has dropped or repriced looks as good as any other. Users want three things. `--max-cost` on both commands refuses a quote above a dollar amount and stops new requests once the reported cost reaches it. `generate --dry-run` prints the plan and requests nothing. `models --refresh` fetches the services' current lists, and the help and JSON description say what that adds.

The parser builds `generate` and `resume` from a shared `SharedOptions` block. Each option there except the `--json` and `--quiet` flags remembers its `CLI::Option*`, and `keep_given` copies a value into the `std::optional` fields of `GenerateArguments` only if the user actually typed it. That keeps "not given" apart from a zero default, and `resume` depends on it to fall back on the pack's own choices. A spending cap belongs to both commands, so I put it in `SharedOptions` next to the others. It follows the same pattern: a plain `max_cost` double, a `max_cost_opt` pointer, and `keep_if_given` into `max_cost_usd`. If I registered it on `generate` alone, `resume` could finish an expensive pack with no limit at all. I attach `CLI::PositiveNumber`, because a cap of zero or below makes no sense and should be rejected as a usage error at parse time, not deep inside a run.

`--dry-run` is different. It only goes on `generate` and binds straight to `g.dry_run` as a flag, since `resume` already works on an existing pack and its plan is a separate question. In the `models` command I add `--refresh` bound to `parsed.models_refresh`. I also update the `--json` help to list the new fields: `available`, `takes_images` and `price_per_image_usd`. The footer now explains that a model missing from a freshly fetched list shows as "(not offered)". The real work (quoting, refusing, the plan output, fetching and keeping lists for a day) happens in the command code and its helpers. This file just has to deliver the values faithfully.

Tests should pin down several cases. `--max-cost 2.5` on `generate` and on `resume` ends up in `max_cost_usd`. Leaving the option out leaves it empty. `--max-cost 0` and a negative value are refused. `--dry-run` sets `dry_run` only for `generate`. `models --refresh` sets `models_refresh`. The help text for `models` mentions the new JSON fields and the "(not offered)" marker.